Every time a track is saved, the host prints a long trace to the console: the title, the full entry list from the window, and the whole tracks.xml document more than once. For a large lesson that is a lot of output on every caption edit, and it buries real problems. An ordinary save should print nothing to stderr. The traces are still useful for diagnosis, so they should come back when switched on through QT_LOGGING_RULES under the "reelwright.host" category, e.g. reelwright.host.debug=true. Saving must keep working exactly as before.

Right now saveTrack and its helpers log through plain qDebug. At the top it prints the title and the full JSON track. Later it prints document.toString(1) in full, and it also logs skipped pictures, a failed restore, and one hard-coded entry id. writeDocument and updateTrack log their failures the same way. None of this can be turned off except by disabling all debug output in the application, so every save floods stderr. The fix is to route these messages through a logging category, lcHost, declared in a small shared header that both the saving code and the host include. Its debug level should be off by default and enabled by the rule reelwright.host.debug=true. I'll also move the QML error and argument-count warnings onto the category so all of the host's output sits under one name. Warnings should probably stay visible by default, and the header needs a look to confirm that. I prefer this to deleting the traces, because the document dumps are exactly what I want when a save goes wrong.

The test is the interesting part. Logging rules are read from the environment when the process starts. I want to check the default a user actually gets, and the exact rule string a user would type. So I'd rather run a second process than call QLoggingCategory::setFilterRules and install a message handler inside the test. That means replacing QTEST_GUILESS_MAIN with a hand-written main. When the first argument is --save-once and a package path follows, main runs a small program, saveOnce. It loads the package into a QPlayerHost with a RecordingRoot, changes the first entry's description to "changed" as the window would, and calls saveTrack("Saved", …). It returns 0 only if both the load and the save succeed. Otherwise main builds the QCoreApplication and runs QTest::qExec as the macro did, keeping QTEST_SET_MAIN_SOURCE_PATH.

Edge cases: the child must not inherit a QT_LOGGING_RULES value from whoever runs the test, so I remove it before optionally setting it. The package gets 200 entries so the document is big enough that a stray dump can't hide, and I give the child a generous wait of 60000 ms. In the quiet run I pin exit code 0, an empty stderr, and that the saved tracks.xml actually contains "changed". Without that last check, a save that silently did nothing would also pass the silence check.

In the traced run I check exit code 0, the title line "QPlayerHost::saveTrack titile is  \"Saved\"", and that "<description>entry 199</description>" appears exactly twice. The XML form can only come from the document dumps, since the JSON track prints descriptions without tags. So the count shows that the document traces are back in full, and only where expected.